The trace logging code and the tests around it don't match the project's formatting style. There is misaligned trailing-comment spacing, an over-long nested ternary, and test lines past the column limit. I want them reformatted to the house style so the formatter check stays quiet and diffs stay clean, with no change in behavior.

Today the file declares TRACE_FILE_LIMIT with its trailing comment at a spacing that doesn't match the style the formatter produces. In BuildFileLine, the clamp of the snprintf result into StampLength sits on one long line with a chained conditional. That clamp gives 0 for a negative length, sizeof(Stamp) - 1 when the output was truncated, and the length otherwise. The formatter wants the chained conditional broken one branch per line, with the operators aligned. The test file has the same kind of problem: an over-long Usage string, Exchange calls and EXPECT_EQ lines, plus an adjacent-literal send argument.

I am only going to reflow whitespace and line breaks, the way the formatter would. I won't rewrite the clamp as an if chain or a helper, because that would be a logic edit mixed into a style pass. The branch order and conditions must stay exactly as they are. Splitting "S\x1c" "600" across lines has to keep the two literals separate so the hex escape still ends before the 6. Existing tests should pass unchanged. The one check worth making is that the Usage text still concatenates to the same output.